A data window today shows the rendered scene but gives no feedback about it. The status bar says nothing about how much was drawn, how much was culled, or how long the render took. Clicking a polygon in the view does not point it out anywhere. Once the camera has been moved there is no way back to the view the file opened with. I want the window to report its last render and its last pick to the main window's status bar, and to select a clicked polygon in the tree pane. I also want a View > Reset View command that restores the opened camera and that can be undone like any other edit.

Right now KelDataFrame builds its splitter with the tree pane and the CKelView, starts the SplitTracker, and exposes menu handlers such as onViewCulling. It has no signal of its own, so the main window cannot learn when the view re-rendered or when the user clicked something. The view is gaining a rendered signal, a picked(PixelStory) signal, and the renderFigures() and pickText() accessors. The document is gaining openedCamera() and recordEdit(). The frame is the natural place to join these, because the main window deals in frames, not views. I add a statusChanged signal. The view's rendered signal forwards straight to it, and picks go through onPicked, which also emits it. renderFigures() formats the three counts as one label string with the milliseconds to one decimal, and pickText() passes the view's text through.

For picking, only a Polygon story should move the tree. I qobject_cast treePane_ to KelTreeView and call revealPolygon, so a pane of another kind is skipped quietly. A background pick still emits statusChanged so the message updates. This needs the tree header included here.

Reset View is enabled whenever the document holds a scene, and canResetView() is true only when the scene and its camera exist and openedCamera() has a value. That same check guards the handler, so calling it directly does nothing instead of dereferencing empty values. I capture SceneSettings before applyPose, then update all views, mark the document modified, and record the step as "Reset View". The camera change then lands in the undo stack the main window's QUndoGroup shows. Tests should pin these down: reset is a no-op without an opened camera; after a reset the camera equals the opened pose and one undo step exists, and undoing it restores the prior pose; and a polygon pick reveals that polygon and fires statusChanged.